Undoing and redoing the addition or deletion of a mark rebuilds the mark through a separate scene path with its own argument list, not the record-based restore that documents use. Because of that, an undone deletion may not come back exactly as a loaded mark would. Adding and deleting should each be undoable and redoable, and a mark that is brought back should match the original's type, order, points, text and width.

Right now DLMarkSnapshotCommand keeps the first and second points, the text and the width in separate fields. It offers two helpers. rebuildMark calls scene()->recreateMark with order, type, text, points and width, and removeMark calls removeMarkByOrder. Callers, probably separate add and delete commands, decide which helper runs in undo and which in redo. The scene is moving to a record-based API: restoreMark takes a MarkRecord, and recreateMark goes away. So the command should store a full MarkRecord, built from markType, order as a double, the two points, the text and the width, and pass that record to restoreMark.

Instead of keeping two mirrored helpers, I'll give the command a flag that says whether the mark exists after redo. Undo then sets the opposite state, and redo sets the flagged state. One class covers both add and delete. Since pushUndoCommand records an edit that has already happened, the first redo must do nothing, so I'll check takeFirstRedo. Without a scene, both directions do nothing. Every place that creates the command needs the new leading bool, and those call sites still need checking. Tests should pin down a few things: the first push leaves the scene unchanged; undoing an add removes the mark; undoing a delete restores the same order, points, text and width; and redo reverses each of these again.